The main window owns no zip or rar component, so archive work has nothing to extract with. It also has nowhere to report which entry is being handled and no way to ask for a rar password. The window should own both components and point them at the scratch folder. Shutdown should still remove that folder and clearly report when it cannot.

Today buildWindow sets up pages, menus and popup menus, and LoadSettings computes TempDir and the game sub-folders. Nothing yet ties an archive tool to the window or to that folder. I give TForm1 a TZipMaster and a TdRar3 as unique_ptr members. The header only forward-declares them in intake, so the intake headers stay out of every file that includes the window. A separate buildArchiveComponents step, run from buildWindow, creates them and wires their callbacks to window methods. Zip item progress and rar extraction both put ProgressText plus the entry's file name part in the status. Listed rar entries go into ListBox1. The password request returns the inputText answer, and a cancelled dialog counts as the empty password. LoadSettings sets ExtrBaseDir and TargetDirectory from TempDir after computeGameSubDirs and the start-up applyLayout, so a reload keeps them current.

Because everything now extracts into the scratch folder, the tests should pin its removal at shutdown. Triggering GameOver must leave no Temp folder, hide the window and show no dialog, so no close query appears. A folder that cannot be removed must give a single Error dialog with only Ok. The test checks its exact wording and that its offset follows the window position. For the unremovable folder I use /proc/self/fdinfo, which even root cannot delete. Afterwards the test removes the real TempDir itself.